When a play list, or an entry inside one, names a FIFO, a device or a socket, the program hangs. It opens that path as if it were a regular file, and reading it blocks or never ends. Such paths should be left out at once, with a line in the log. To make that possible, the Windows-style file layer must report these paths as something other than a normal file.

Today GetFileAttributesA in this header reports FILE_ATTRIBUTE_DIRECTORY for folders and FILE_ATTRIBUTE_NORMAL alone for anything else, so a FIFO or /dev/null looks exactly like a regular file. Callers cannot tell them apart. The playlist reader fopens the list path with no check at all, which blocks on a FIFO, and its PathExists only checks entries for INVALID_FILE_ATTRIBUTES. I considered having each caller stat the path itself. That would scatter POSIX calls and skip the layer's handling of backslashes and letter case. Reporting the difference from the attribute call is better, and Windows already has a FILE_ATTRIBUTE_DEVICE bit at 0x40 that fits next to the others. So folders keep DIRECTORY, regular files keep NORMAL alone, and everything else gets DEVICE instead of NORMAL, with READONLY still added when the user cannot write. The header comment should say so.

The implementation needs to change to match. The playlist code then tests the DEVICE bit before it reads, writes or accepts an entry. For tests: a mkfifo'd pipe looked up with a backslash and a different case should carry DEVICE, /dev/null should carry DEVICE without NORMAL, and a FIFO list or entry should be skipped without blocking.